nam-run's help is vague about what it reads ("anything libsndfile reads"). It does not say that raw .f32 output holds one channel only, or that OUT may be a device or a FIFO. When the output format cannot hold what the model produces, the user should hear so at once. Today that can come only after a possibly long render, or never. The help should name the accepted formats and these limits.

Right now `run` loads the model and refuses an input whose sample rate differs from the model's. It then constructs a `tools::PendingFile` for the output and calls `run_model`. Nothing checks the output format against the model's channel count before the render. A model with more than one output channel written to a .f32 name probably fails only at write time, after all the work, or writes something unexpected. I'll call `tools::check_output_format` with the output path and `model.dsp->NumOutputChannels()`. The call goes after the rate check and before `PendingFile`, so no temporary file is created or opened for a job that would be refused. I use the dsp's declared channel count, not the rendered `Audio`, because that count is known before running. The helper's exact rules still need a look. My guess is that it refuses .f32 for more than one channel.

`PendingFile` now streams into character devices and FIFOs rather than replacing them. The help should say OUT may be one, should list the readable formats explicitly, and should note that .f32 holds one channel. A test should show three things. A multi-channel model with a .f32 OUT fails with no file left behind. A mono model still writes .f32. Writing to a FIFO delivers the content.